The system popover's CPU, GPU and Memory rings repaint everything on every animation frame. That includes the track circle and the figure, even though those change at most once a second. The per-frame cost of animating the arcs should drop to just the moving arc. A ring should also not redraw its label text when only the ring needs repainting. It should look the same on any display scaling.

Today paintRing strokes the track with drawEllipse on every call and then draws the arc whenever its shown value is above zero. It also reads the values, so the figure is probably laid out again each frame. paintEvent calls it whenever the ring area or its label rect is dirty. While the arc animates, all of that work repeats. I'll render the track and figure into a pixmap held per ring in a mutable m_faces array. Each entry is keyed by a string covering the figure, the pixel ratio and the frame's place. Only the arc and the label are painted live. I anchor the pixmap at the overdraw-expanded frame's top-left, floored to device pixels. That keeps the cached image pixel-aligned and stops its position from drifting between frames, and passing the frame relative to that origin keeps the key stable.

Caching the whole ring isn't possible, because the arc changes every frame. The label gets its own flag, so a ring-only update skips the text. The edge cases are a change in devicePixelRatio, which must rebuild the pixmap, and GPU unmeasured, which changes the face. A test should check that the face is rebuilt only when value, ratio or position changes, and that it matches the old rendering.